Saving a file atomically has gaps beyond the basic replace-and-rename. Permissions on an existing file should survive a save. A path that is a symbolic link, or a chain of them, relative or absolute, should stay a link, with the new contents going to its target, even when that target does not exist yet. A loop of links should fail cleanly without writing anything. Half-written temporary files left by a writer that died should be cleaned up on the next save, but a file that a still-running writer is using must not be touched.

The tests for `writeFileAtomically` cover only two cases today. One is a plain replace that leaves nothing but the file in its folder. The other is a failed write that leaves the old contents and nothing extra. A local `readAll` helper reads files back. Nothing checks modes, links, or what happens when a writer is interrupted. Those are the cases where a replace-by-rename goes wrong. Renaming a fresh file over a link turns the link into a plain file. A fresh file takes the umask mode rather than the old file's mode. A killed writer leaves its temporary file behind forever.

For links, the target has to be resolved first: follow each link, joining a relative link onto the folder of the link that holds it. Stop at a bounded number of hops, the kernel's own limit of 40, and report "Too many links" for a loop. The temporary file and the rename then happen in the target's folder. That means the links folder must end up with no temporaries at all. A dangling link resolves to a name that does not exist yet, and the write creates it. A new file should get 0644 under a 022 mask, and a file chmodded to 0600 should stay 0600.

For leftovers, I name temporaries "." + name + "." + six alphanumeric characters, and the writer holds a lock on its temporary for as long as it writes. Cleanup scans the folder for that pattern and removes only files whose lock it can take. A lock ends with its process, so a dead writer's file is fair game and a live one's is not. I prefer this to an age-based sweep: a writer that is merely stopped can be arbitrarily old yet still alive, and the test exercises exactly that case.

To reproduce a writer dying mid-write without cooperating code, the test runs a child through `velta::test::ChildProcess` with arguments like "atomic", the path, two sizes and "kill" or "stop". The child is killed by SIGXFSZ at a file size limit, which probably is the 100000 argument. It therefore never gets the chance to clean up. The test expects exactly one temporary after each of five killed writers, and a different one each time, because each writer removes its predecessor's leftover. The real file stays "old" throughout. The "stop" variant is waited for with stop reporting on. Its temporary must survive a full successful write and still be 100000 bytes. After SIGCONT, that writer should exit with code 1 at the limit and leave no temporary, and the real file keeps "new".

The temporary-name filter in the test matches on length and prefix only. That is enough here, since nothing else in those folders has that shape.

Outside this file, the shared `readFile` now comes from the child-process test header, so the local `readAll` goes away. The test helper program needs an "atomic" mode that writes in chunks and then either dies or stops, and that still needs a look. `FileUtil` needs the link resolution, the random suffix, the locking and the scan.